The sender setting dialog in the print designer can only be opened by a caller that passes in a sender list. The designer has no path to the address-book window's senders. The dialog should offer the senders of the open address-book window while that window is running, and offer none once it has closed, so that designing a sender block shows the real senders.

At present TSenderSettingDialog has only one constructor, which takes a TSenderListSource. That interface is declared inside the dialog's header, so anything that wants to provide senders has to include the dialog. I plan to move the interface into its own header, sender_list_source.h. Beside it I will add a process-wide "offered" list, read through offeredSenderList() and registered for a fixed span by a scoped guard, ScopedSenderList. A new default constructor then delegates to offeredSenderList(). The shell side gets an AddressListSenders adapter over TAddressList, and TMainForm::RunAddressList sets up the adapter and the guard for as long as the window runs. I prefer this to threading the list through every designer call path, because those paths probably do not know about the address-book window at all.

The edge case is an empty offering. When no window is offering senders, offeredSenderList() must return an empty source rather than null or a stale reference. The guard must also clear the offering when it goes out of scope, including when the run ends by an exception. The test should open the window with two senders and register the adapter in an inner scope. Inside that scope it should check that the combo has two items, that the first is "本社", and that the second item's data is record number 2. After the scope closes, it should check that a freshly built dialog has an empty combo.